Three places in the database layer each carry their own lowercase helper for case-insensitive name lookup. These are the PostgreSQL schema reader, the schema translator and the SQL dialect. The copies rely on locale-dependent `std::tolower`, so non-ASCII bytes in identifiers may be folded differently depending on the process locale. Name matching should use one shared, predictable ASCII-only fold everywhere.

Today `PostgresDatabase::readSchema` fills `m_names` with keys built by a file-local `lowerCase` that runs `std::tolower` over each byte. The schema translator and `SqlDialect` (`quoteName`, `adaptNamesForServer`) each have their own near-identical copy. All of them feed the same kind of lowered-name map, so a key produced in one place must match a lookup done in another. Because `std::tolower` depends on the current C locale, bytes above 0x7F inside UTF-8 identifiers could be rewritten under some locales. That would corrupt keys and make lookups miss. Three copies also invite drift.

I'll add a `toLower` beside the existing `toUpper` in the token module. It only maps 'A'–'Z' and leaves every other byte untouched. Every call site will use it, and the local helpers go away. Keeping it next to `toUpper` makes the pair symmetric and gives all callers a single header to include. Once the helper is gone, the `<algorithm>` include in this file probably needs a look. A test should pin three things: mixed-case ASCII folds correctly, non-ASCII bytes pass through unchanged, and a mixed-case table or column name resolves to its stored spelling.